When the game is paused in the lair, the golem keeps swinging its arms. The scraps that hang on its arms keep moving along with it. Models go on animating at a fixed step every frame no matter what is paused, and this also happens in headless runs, where gameplay reads the bones. A paused fight should be frozen. The drawn golem, its skeleton and the anchors its scraps hang from should all stay put until the game resumes. The same should hold while the level editor holds the world's logic. The lair's objective text should also tell the player how to knock the golem down.

Right now Graphics::Update advances every model by kAnimationStep each frame. It does this in the headless branch, where the comment says gameplay reads the bones, and in the drawn path after BuildDrawList. Nothing in that path looks at pause state, so a "Pause" message does nothing to animation. That is why the golem keeps moving. The golem's scraps probably hang from points whose world positions follow its bones, so while paused the scraps drift too. This is more than a visual glitch. Gameplay state is changing while the game is meant to be still.

The fix belongs where the step is chosen. I want Graphics to listen for "Pause" and also for "PauseLogic", which the level editor uses to hold the world's logic. It should then advance models by zero while either one holds. The two holders are independent. A game pause lifted while the editor still holds, or the reverse, must not restart animation. A single bool would get that wrong, so I'll keep a small PauseHolds set with a Game holder and an Editor holder and ask whether Any() is held. Both ForEach calls will then take the step from one AnimationStep() helper, so the headless and drawn paths cannot disagree.

Another option is to skip Animate entirely while paused, or to pause inside each Model. Passing a step of 0.0f keeps the call in place, so anything Animate does besides advancing time still runs. It also keeps the decision in one place and not spread across components. kAnimationStep stays as the step used when nothing holds, and I'll update its comment to say so.

For edge cases, unpausing has to pick up exactly where things stopped. With a zero step, the bone matrices stay bit-identical, so equality comparison is fair. I still need to check whether the golem's own logic (its GolemModel skeleton, its scripted swings) advances through a path outside Graphics' step. If it does, that path also needs to respect the pause. The test checks the skeleton separately for this reason.

The test should run the shipped Lair headless and summon the scraps early so there are anchors. It captures a pose once the golem has been awake for five seconds, again three seconds later, then pauses and captures a third pose after three more seconds. A pose holds the Model bone matrices, the GolemModel bone matrices, and the world positions of GolemWorld::PointsOf(golem). The first two poses must differ, or the stillness proves nothing. Paused, the skin, the skeleton and the anchors must all equal the pose taken when the pause began. The test also asserts that anchors exist, so an empty list can't pass trivially. It then unpauses and requests quit.

The lair's objective wording is also changing, to "Knock the golem down: blow kegs at the crates on its forearms". The existing expectation on the HUD's InitObjective call has to be updated to match, or the objective test will fail on the old string.